The letter statistics chart window still lives behind a global pointer (FrmRefChart) that outlives the dialog. It should open as an ordinary modal window owned only while it is shown and gone after it closes. The tests should still prove it opened correctly.

Today FrmClass::ShowRefChart hands the global FrmRefChart to the shared launch helper. The chart test leans on that global twice: inside the ModalDriver callback it checks that FrmRefChart equals the window being driven, and after ShowRefChart returns it checks that the global is back to null. I am removing the extern and the definition and switching ShowRefChart to LaunchModal<TFrmRefChart>(), the same helper the about box and staff windows already use. Once I do that, neither assertion can compile, so the test has to prove the same two facts another way.

For "it opened", I rely on driver.shown() containing "FrmRefChart". That assumes the form still sets that object name. For "it is gone once closed", I keep a QPointer captured by reference and filled in the callback. After ShowRefChart returns, it must be null, which means LaunchModal really destroys the window instead of only hiding it. The checks on the title, size and lists stay as they are.